Today `zelk backup` writes straight into a folder named for the app and the minute. A second backup in the same minute overwrites the first one's files. A backup that fails, runs out of disk or is cut off by Ctrl-C or a power cut leaves a half-filled folder that looks like a good backup. Ctrl-C after the app was stopped can leave it stopped. I want every backup either kept whole under its own name or not kept at all. Ctrl-C should leave the app as it was found, and a full disk should get a plain message saying so.

Right now `cmd_backup` builds `folder` from `backup_folder_name(recipe.id, ctx.now())` and makes it with `make_private_folder`. It copies the settings into it with `write_file_atomically`, stops the running containers and has Podman `volume export` each volume into `folder/<volume>.tar`. The comment admits the weakness: two backups in one minute share the folder and the later one replaces the earlier's files. The folder also carries its final name from the start. A failed export, a full disk or an interrupt all leave a folder that looks finished but holds a partial tar. Nothing watches Ctrl-C, so the user can kill the process after `podman stop` and before the restart, and the app stays down.

The fix is to separate "being written" from "done." I'll make a working folder beside the final one, named `.<stem>.incomplete`. It starts with a dot and says incomplete, so a leftover from a power cut can't be mistaken for a backup. It has to be a folder made fresh by me, never one already lying there that someone else may own. So I'll loop over numbered names (`-2`, `-3`, ...) with `make_fresh_folder`, moving to the next name only when the error says the name is taken. When everything is written I sync the folder and rename it to the first free name among `<stem>`, `<stem>-2`, and so on, with `rename_fresh_folder` so an earlier backup is never replaced. Then I sync the base so the new name is on disk too. I'll cap both loops at 100 attempts. The working folder lives in a small RAII holder that does `remove_all` on destruction unless it was marked kept. Every early return then cleans up for free.

I could keep `make_private_folder` for the final folder and just write to temp names inside it. But then a half backup would still sit under the final name. Renaming the whole folder is the only step that makes it appear all at once. The base folder still gets `make_private_folder` if it doesn't exist. If it does, I leave its rights alone.

Edge cases. Podman writes through a link at the `-o` path, so I'll create each tar as an empty fresh file first and only then hand Podman the path. Each tar gets `sync_file` after export. For interrupts I call `watch_interrupts` before making anything. I check `stop_requested` before stopping, after each `podman stop` and after each export. The export that was running got the signal too, so whatever it wrote is discarded. A stopped backup restarts the app only if it stopped something. The message says whether the app is left stopped, still runs, runs again or could not be restarted. On the console the runtime's own error text goes to the screen and not to me. So a failure counts as disk-full if `says_disk_full` matches the text, or if `fs::space` shows less than 1 MiB free. I have to measure that before discarding the working folder, because the cut file still takes up the room. `copy_settings` now returns the bare system text and the caller adds the prefix, so it can be tested for disk-full.

Restarting keeps its old priority over reporting a failed copy. If the backup was kept and the restart then fails, I still print the kept line before returning the restart error. The user needs to know where the backup went.

Tests should cover these: two backups in one minute produce `<stem>` and `<stem>-2` with neither overwritten; a failed export leaves no final folder and no `.incomplete` folder; an interrupt during export removes the working folder and restarts an app that was running; an app that was stopped before the backup stays stopped; the full-disk message names the base folder and suggests `zelk backup <id> <folder>`. The fresh-folder helpers and `sync_folder` behind all this still need a look.